The test edit-page window has no controls for cutting seconds off the start and end of each video. A test needs to tick head and tail trim, set the seconds, and check that a source whose title metadata imitates converter console output still trims to the right length.

build_edit_page_window builds the window spec from role-to-caption pairs. Each checkbox goes in with ControlKind::check_box, and the edit boxes follow in a separate loop. It has checkboxes for frame rate, compression, random transition and sharpening, but nothing for head or tail trimming. A test that calls at("head_trim_check") or at("head_trim_seconds_field") would therefore find no control.

I'll add head_trim_check and tail_trim_check to the checkbox list, with captions 片头减时： and 片尾减时：. The two seconds fields, head_trim_seconds_field and tail_trim_seconds_field, are edit boxes with default text "3" and "2". I add them individually rather than in the untitled edit-box loop, since each needs its own starting value. The role names must match what the real edit page and the trim code look up; I still need to check that. The new test ticks both boxes and sets 1 and 1 on a 10 s source, in both mkv and mp4. It pins an 8 s output at 160×120, a done status, and a source-duration cell of 00:00:10, not the fake 4 s from the metadata.